The weighing screen looks up its controls by name string each time a handler runs. If a control is renamed or left out of a layout, the lookup returns null and the screen fails later, in the middle of an operator's work, not when it opens. The 筛选 column chooser runs only when some outside hook has been installed. The 查找 (query condition) and 皮重查询设置 (stored tare) toolbar buttons have no handler on this screen. The screen should fail at once when a control it needs is missing. It should open these three dialogs itself and show the refreshed list rows afterwards.

Today most handlers in this file call control(name) or control<T>(name), which is a findChild on each use. ToolButton5Click loops over a file-local table of the six weight field names and calls setReadOnly on each lookup result. It finds ToolButton6 and db_biahao the same way. applyFilter and reapplySortOrder look up chk_px and the three sort radio buttons each time. eventFilter compares the watched widget against suiPanel5 and suiPanel6 looked up by name. None of these results is checked, so one wrong name turns into a null dereference at click time. fieldText and setFieldText also go through control(), so they would work on any named child.

My plan is to look every control up once, while the form is built, into typed members, and to stop hard at creation if one is missing. The header comment changes to match: control() stays for tests and the layout store, and the screen's own code uses the members. I rejected null checks at each call site. They would hide a broken layout and leave behaviour that differs quietly. The six weight names move into the binding code and fill a fixed-size array, so the file-local table goes away. For fieldText and setFieldText I use a name-to-widget map. It holds every named QLineEdit, QComboBox and QTextEdit found after the typed binding. Callers that pass arbitrary field names keep working without one typed member per field.

One edge case needs care. The map collects only those three widget types. If fieldText or setFieldText also handle another widget type further down, such as a date or check control, those names now resolve to nothing and the result is empty. I need to look at the rest of both functions and their callers. The map also fills only when the form is built, so a widget created later under a new name would be missed. That is probably fine, because the layout comes from buildForm.

For the toolbar, the column-chooser hook and the deviceseam include go. ToolButton12Click still refreshes today's list first, then opens Tfmbrush through Modal::exec. ToolButton11Click opens Tfmzhacx, and ToolButton21Click opens Tfmunitpizong. Each list dialog sits in its own block, so it is destroyed before the grid is refreshed. These dialogs reopen the shared list dataset themselves. A plain m_gridModel->reload() is not quite the right step after them, so I add one method that makes the grid show what that dataset holds now, and both list buttons call it.

This belongs with the wider move away from the deviceseam hooks. The screen now takes a WeighingDevices reference in its constructor and passes it to SpeechNoticeBar. Every place that constructs the screen, tests included, has to pass the devices. The buttons also have to be connected through a click wrapper that runs under Msg::guard. The constructor and the form file need a check to confirm ToolButton11 and ToolButton21 are actually connected.

Tests should cover these points. Building the screen with a required control removed stops the program instead of succeeding. After ToolButton5Click, all six weight fields follow right 105 and db_biahao has focus. ToolButton6 is visible when right 107 or right 108 is held. The sort radios choose the same filters as before. Dragging still works only on panel 7, panel 13, suiPanel5 and suiPanel6. fieldText and setFieldText round-trip for line edits, combos and text edits. After each list dialog closes, the grid shows the dataset's current rows.